The dictionary fault tests call the old process-wide entry points. Those are loadWordTable(prefs), releaseWordTable(), seedRandom(seed) and makeName(prefs, maxLen), and they lean on hidden globals: one loaded table, one random source and one name buffer. The word table loader is being moved to take its table, heap and settings from the module's state. These tests need to keep working the way the module's exports work. They should still count a dictionary into the instance's stored line count, compare names against the reference model for each seed, and forget the table as a restart would. None of what they check should change.

Right now this test file works through global-state calls. namesMatchTheModel calls loadWordTable(prefs) so that the file is counted first. It then reseeds with seedRandom(seed) and compares makeName(prefs, 64) against the model. The fixture's SetUp and countThenRestart call releaseWordTable() to simulate a restart. The concurrency test mixes releaseWordTable, makeName and loadWordTable in a loop. All of this assumes one static WordTable plus a global random source and name buffer.

The loader is changing shape. loadWordTable now takes a WordTable&, a ModuleHeap and a const FilterPrefs&. It returns a LoadedWords that carries the words and a lineCount, and it no longer writes prefs->lineCount itself. releaseWordTable takes the table it should free. Callers in the benchmark, the size tool and the fuzzer are moving to quindle::moduleState(), wordsFor(module, &prefs) and an explicit RandomSource. So the zero-argument calls these tests use will stop existing.

I could rewrite each test to thread moduleState(), a RandomSource and module.generator.names through by hand, as the fuzzer does. But these tests are about how the module behaves across restarts and file changes. They want the same view the exports have. So I'm putting small wrappers in the shared test helper header: moduleTable, moduleName, seedModuleRandom and releaseModuleTable. They use the module's own table, random source and name buffer. That keeps every test body the same apart from names. The kernel test's HeldTable can use the same helpers.

The assertions have to mean what they meant before. moduleTable must still write the counted lines into prefs->lineCount when the stored count is 0. countThenRestart depends on that when it checks lineCount == 4, and the "a stored count is kept" check depends on it too. Since the new loader returns the count instead of storing it, the wrapper probably has to copy result.lineCount back into prefs. Whether wordsFor already does that still needs a look. seedModuleRandom must reseed the same source that moduleName draws from, or the seed-by-seed comparison with ModelRandom will drift. releaseModuleTable must free the module's table, the one moduleTable hands back.

The existing tests pin what matters, and after the rename they should pass unchanged. A file changed after its count still gives names that match the model over the lines that can still be read. The stored count of 4 is kept. The table is null exactly when nothing can be read, and every line is at most 511 bytes. Under concurrent rewrites a name never passes 63 characters. The table's lineCount stays between 1 and prefs.lineCount, and prefs.lineCount never goes negative.